When the start pose's centre is very far from the scene, kernel pose refinement rescales everything by that centre instead of by the world points. Points in ordinary units can then be divided into the tiny range and lose precision. The scene's units should come from the points alone. Separately, if the refined centre overflows a double when scaled back, the caller should get a clear error instead of a non-finite pose.

In scaled_scene, largest starts at the largest absolute coordinate of the start centre c0 and is then raised by every coordinate of the world points. Rescaling is triggered when largest is above 1e100, or positive and below 1e-100, and only when l.rows is 2. So a start guess with a centre near 1e200, paired with points of order 1, rescales the whole scene by the guess. That divides well-behaved points by a huge number only because the initial guess is poor. The scale exists to keep the points' differences from underflowing or overflowing. Only the points set their units, so largest should start at 0.0. The centre is still divided by the scale and multiplied back afterwards, and the pixels are left as they are. I also need to correct the comment so it says the points' largest coordinate.

Once the start no longer sets the scale, a refined centre far from tiny points can grow large in scaled units. Multiplying outcome.centre by scene.scale can then overflow to infinity. Instead of returning a non-finite pose, refine_by_kernel should check all_finite on result.x with TREL_CHECK and say that the centre overflows a double. This check runs on both the scaled and unscaled paths. Tests should cover three cases. A unit-sized scene with a far-off start centre should leave scale at 1. A scene with points near 1e-310 should still rescale. A result that overflows when scaled back should throw with that message.